The help viewer's source has one constant, the item data role that holds each entry's address, still written with a "k" prefix. Nothing else in the file uses that style: functions and helpers such as EntryUrl, TopicUrl and FillContents use plain capitalised names. The odd prefix makes the file look like it follows two conventions and invites more drift when people copy it. Please bring this constant into line with the file's plain naming style. Nothing a user sees should change: contents, index and search entries must still open the same pages.

The file defines one constant, kAddressRole, set to Qt::UserRole inside an anonymous namespace. It is the data role under which every navigable item carries its target QUrl. FillContents stores EntryUrl(entry.local) under it on column 0 of each tree item whose entry has a non-empty local. FillIndex and Search store EntryUrl or TopicUrl under it on list items. The click handler in the constructor, ShowDefaultTopic, OpenListed and MarkContents all read it back with toUrl(). The behaviour is fine. The issue is only naming: the k prefix clashes with the plain capitalised names used elsewhere in the file.

I am doing a straight rename to AddressRole and touching every reference. I considered turning the role into an enum next to the other role FillIndex uses, the bare Qt::UserRole + 1 for the entry name. That would change the code's structure, and the request is only about naming, so I am leaving that literal alone. I also keep the value at Qt::UserRole, so data stored and read under the role stays in the same slot and no item ends up with its address in a different role.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore stays inside this file. There are two kinds of call site. Tree items take a column argument, as in data(0, role) and setData(0, role, …). List items take only the role. I have to keep each call's argument shape exactly as it is and swap only the name. Other files may still use k-prefixed constants. Whether they should follow the same convention still needs a look, but that is separate from this change.

The risk is small. A reference I miss would fail to compile rather than misbehave at runtime, since the old name would no longer exist. The only runtime risk would be changing the value, and I am not changing it.

A test should confirm that behaviour is unchanged. Clicking or pressing Return on a contents entry opens its page. The default topic still falls back to the first contents entry with a chm scheme. Opening an index or search result navigates to its stored URL. MarkContents still selects the tree item whose path matches the shown page, ignoring case. Any existing tests of these paths should pass without edits.